A table-type recordset re-parses its SQL every time it runs a statement. That covers the single-row lookup behind moves and Seek, the row count, and every insert, update and delete. Code that walks a table or writes many rows sends the same few statement texts to SQLite over and over, and each one is compiled again from scratch. That is slow on large loops. I want repeated statements from the recordset to reuse their compiled form on the connection. Results, errors and locking behaviour must stay exactly as they are today.

Right now RecordsetTabella builds its SQL text and hands it to Connessione. In leggi and conteggio it calls interroga, which returns a fresh QSqlQuery, and in update and elimina it calls the string overload of esegui. Both paths prepare a new statement every call. leggi runs on every move and Seek, and update and elimina run on every row written, so the same handful of texts get prepared thousands of times. The statement text for a given table and order is stable. Only the bound values change.

The connection already has an esegui overload that takes a prepared QSqlQuery, but nothing keeps those queries alive. I'm adding a per-connection cache, preparata(sql), that keeps prepared forward-only queries keyed by their text and hands back a reference. The recordset then binds values and runs through esegui(QSqlQuery&, ...). I'm putting the cache on Connessione and not on each recordset because several recordsets on the same table produce identical texts and can share entries. The cache is cleared when the connection closes. It is also cleared in atomico before a savepoint, since a schema change can invalidate prepared statements. Once it reaches 200 entries it is simply emptied rather than evicted one entry at a time. That is crude but it bounds the memory.

The catch is locking. A cached query that has been executed but not finished keeps its SQLite statement active, and that can hold a read lock and block later writes or commits. So every reader has to call finish() once it has read what it needs. That applies to the early-return branch in leggi when next() finds no row, to conteggio after it takes the value, and presumably to leggi's success path after the fields are copied, which still needs a look. esegui itself has to finish the query when exec fails, copying lastError first so the error isn't lost, and then throw. For writes, finish after exec is harmless. In update, the DEFAULT VALUES branch and the column branch can share one call, with valori simply empty in the first case.

Edge cases: preparata hands out a reference into a QHash. If code fetches one query, then calls preparata again and that call clears or rehashes the map, the first reference could dangle. Each call site here uses its query and finishes before asking for another, so that holds, but the callers of leggi are worth checking. Another edge: a prepare failure now throws from preparata with the connection's path rather than the table name. That is a small difference from before in what the error reports.

Tests should check several things. Repeated moves and Seeks return the same rows as before. conteggio stays correct after inserts and deletes. An insert with no assigned fields still gets SQLite defaults. A failing insert, for example a constraint violation, still raises the mapped error naming the table and leaves the connection usable. A commit or schema change right after a read at the end of a table does not fail on a lock. Operations after atomico or after reopening the connection work with freshly prepared statements.